The ZTP init tests count open descriptors with their own private directory-walking helper. Several other test suites each carry their own copy of the same /proc scanning, both for descriptors and for named threads. The "hundred cycles leave nothing behind" check should count descriptors the same way every other leak check does, so the suites agree on what a leak is and there is one place to fix.

Right now this test file has a local `count_entries` that opens a directory, counts the entries not starting with '.', and closes it. `HundredCyclesLeaveNothingBehind` uses it on /proc/self/fd before and after its hundred init/de-init cycles. Thread counting already goes through `zeltest::task_count`, which does the same walk on /proc/self/task in the shared test support. Other suites have their own versions of this: `vasqtest::open_descriptors`, copies of a tasks-by-comm scanner, `has_thread`, and `mgr_thread`. So the shared support gets one private directory walker. `task_count` and a new `zeltest::descriptor_count` sit on top of it, along with a `tasks()` map from id to comm name that the thread-name callers can use.

For this file, that means dropping `count_entries` and the <dirent.h> include, and calling `zeltest::descriptor_count()` at both the baseline and the final comparison. The shared walker skips dot-entries the same way, so the count's meaning stays the same. If opendir fails, the count is 0 on both sides, as it is today. One detail matters: the descriptor opened by opendir itself shows up in /proc/self/fd while the directory is being read. That is harmless, because the baseline and the final reading both include it. The test still pins down the same things: the thread count returns to its baseline within 2000 ms, and the descriptor count matches exactly after the cycles.